The main window gives no sign when settings have been changed but not yet saved, and Save can be pressed with nothing to save. The title should carry the usual unsaved-changes mark, and the first-start test should still check the title the user actually sees.

Today the first-start test compares window->windowTitle() with "Dutyloop®". The main window is about to set its title to "Dutyloop®[*]" so that Qt can show a mark while settings are edited but not saved. Once it does, windowTitle() probably returns the raw template with the placeholder, so the comparison would fail even though the visible title is correct. I could compare against the template string, but that only restates the constructor's literal and says nothing about what is shown. The title on the native window, from windowHandle()->title(), is the text Qt has already resolved, so I will check that. This needs the QWindow include.

windowHandle() is only non-null once the widget has a native window. ShownWindow's name suggests it shows the window, but that is worth confirming before relying on it. With default settings at first start nothing has been edited, so the expected title stays plain "Dutyloop®", with no mark. This also pins down that a fresh start does not count as unsaved.